Opening a "vyr" impulse file currently reads the entire file into memory before parsing it, and then decodes the samples into a separate sample buffer. For large impulse responses this briefly holds the file's bytes and the decoded samples at the same time, roughly doubling peak memory just to load one file. I want files to be parsed straight from disk, with samples going directly into the sample buffer. Results must not change: the same strings, numbers and samples, the same handling of damaged or truncated files, and the same storage limit.

Right now the reader opens the file and copies all of it into a MemoryBlock, in chunks of up to 1 << 30 bytes. It then wraps that block in a MemoryInputStream. Everything below that point works on ByteView, a pointer and size into the block. readString(view, offset) pulls strings, parseAudioDataHeader splits an "AUDIODATA" payload into its strings and a view of the remaining words, and decodeSamples turns those words into floats. The design depends on the whole file being in memory, and that is the cost I want to drop.

I could keep ByteView and only memory-map the file. But the coding helpers would still assume contiguous memory, and the reader's private methods already name MemoryInputStream. The cleaner route is to make the coding layer stream-based. readString takes an InputStream and a byte bound. readAudioDataHeader reads the type, channel and count strings up to a given payload end. readSamples reads words up to a data end straight into the float destination. With that in place, ByteView, the view-based readString, parseAudioDataHeader and decodeSamples can all go. The reader opens a FileInputStream directly and keeps the directory and failed-to-open check that readWholeFile used to do. Its methods (readBlockBody, reserveForBlockBody, readCompatibilityBody, readAudioData) take juce::InputStream, with readAudioData also taking an explicit payload end, readBlockView goes away, and the reader's header no longer needs the coding header.

The bounds are where this can go wrong. With a view, a string could never run past its payload. With a stream, a string lacking its 0 byte would run on into the next block, so every string read inside a payload is capped at payloadEnd minus the current position. A default of "unbounded" keeps the old whole-stream behaviour elsewhere. Reading byte by byte from a file would be slow, so the generic path reads small chunks and then steps back to just after the 0 byte. That needs a seekable stream, which a FileInputStream is. MemoryInputStream keeps a memchr fast path that now also respects the bound. Samples are read as raw words into the destination and then unscrambled in place, handled in fixed-size groups so the compiler can vectorise the loop. Words the data does not hold still count as 0 before unscrambling. When the type is not "AUDIODATA", only the type is consumed. The picture reader needs the same bounding.

reserveForBlockBody probably has to scan block headers and then seek back, so I need to check that it restores the stream position. The storage limit is still derived from the file's length.

Tests should pin down several things. A string ending exactly at the payload end without a 0 byte must not eat into the next block. Truncated sample data must give the same zeros-then-unscramble values as before, for both crypted and plain files. Memory streams and file streams must produce identical strings. Non-audio and picture payloads must still be skipped or read as before. And a round trip through the writer must return identical samples.